The workbook writer currently words its own warnings. It hands fully composed English lines such as "warning: the workbook's sheet is full (45 members)…" and the cut-cells message to whoever listens. That means any front end other than the command line either shows the CLI's wording or has to pick sentences apart to learn what happened. The writer should instead report what it warns about: whether the sheet is full and how many members it holds, or how many members had cells cut and which ranks. Each front end can then phrase that in its own way. The CLI's wording should stay as it is today.

Today the writer builds its warning text itself and passes it to a `WorkbookNotice`, which is a function taking a `std::string_view`. The sheet-full warning is assembled inline in `write_pages` from `target.sheet_members`. The cut-cells warning comes from `Workbook::cut_warning()`, which returns a string ("" when nothing was cut) using `named_few` and `kNamedInWarning`. Both of those helpers sit in the writer's anonymous namespace. Failures go through the same callback type, because they are plain lines. So the tests in this file collect strings and search them with `find`, for example for "the workbook's sheet is full (45 members)".

The trouble is that the wording belongs to the writer while the decision of what to say belongs to the front end. I want the warning callback to carry values. I'll add a `WorkbookWarning` struct with a `Kind` that is either `cells_cut` or `sheet_full`, plus `cut_rows`, `cut_ranks` and `sheet_members`. A new callback type, `WorkbookWarned`, takes it by const reference. `WorkbookEvents::warning` and the `WorkbookWriter` constructor switch to that type. Failures stay as `WorkbookNotice` lines, since they wrap system error text and only get printed. `kNamedInWarning` moves to the header so that whoever fills `cut_ranks` and whoever words it agree on the limit. `cut_warning()` becomes an `std::optional<WorkbookWarning>`.

I considered a simpler route where the writer keeps its strings and front ends prefix or strip them. The code itself suggests that route, because the strings already start with "warning: ". It still ties every front end to the CLI's sentences, so I'm not taking it. A single struct with a kind and a few fields is also lighter than a variant of two types. It keeps the callback signature simple, at the cost of some fields going unused depending on the kind.

The wording moves into the CLI next to `write_page_warning`, as `workbook_warning_text`, and `named_few` moves with it. The text must stay identical: "member has" when one member was cut and "members have" otherwise, "rank " versus "ranks ", the join with " and " only when every rank is named, and "and N more" when `cut_rows` exceeds the number named. Wherever the CLI currently passes the writer's line straight to output probably needs a look, so that it calls the new wording function instead. One edge to keep: the sheet-full warning is still sent once, guarded by the `full` flag, and the cut warning only when `cut_rows_` is non-zero.

In this test file every lambda given as a warning sink has to change its parameter to `const exports::WorkbookWarning&`. That covers the `write_workbook` calls and the directly built `WorkbookWriter`s, including the ones in the temporary-folder and file-size-limit tests, where the sink ignores its argument. In the whole-workbook test the sink just records "a warning", so any unexpected warning still shows up in `said`.

The sheet-full test should now pin down values rather than text. It should check that exactly one warning arrives, that its kind is `sheet_full`, and that `sheet_members` is 45, matching the target's limit where two pages of 20 fit and the third does not. The wording itself belongs in a CLI test of `workbook_warning_text`, which I should check exists or add. The rest of the test, where `room_for` answers for a page, stays as it is.